The wave preview saved with a result, like the debug preview.wav, is written by reopening the temporary file by its path instead of going through the file the safe writer already has open. It should be written straight into that open file, so the safe-write guarantees cover the preview's bytes.

Right now the preview lambda in CResultFiles::SaveResult hands WriteFileSafely a callback that takes the temporary file's path. It calls CDocumentWave::SaveInputWave with that path, and SaveInputWave reopens the file with WriteOnly | Truncate through WriteWaveFile. The safe writer's callback contract is probably changing to take an open QFileDevice, as CDebugFolder::WriteWith and the SafeFileWrite tests now do. So this call site has to move to the same signature or it will not compile.

I could open a second QFile on the device's fileName(), but that reopens by path, which is exactly what the new contract avoids. CDocumentWave now has a SaveInputWave overload that takes a QIODevice, and it writes the header and the data into the given device. I pass the QFileDevice to that. The failure cases stay as they are: a non-PCM format makes it return false, and a short header or data write is reported as failure through the write counts. A test should check that a saved result preview is a whole WAV file.